When a station empties its logger and starts a new recording, an excursion that is still beyond its limit gets cut in two. Today each recording is scanned on its own, so a run that is open at the end of one recording is closed at that recording's last sample. If the next recording is still beyond the limit, a separate excursion starts there. Short runs on either side of a reset can fall below the delay and never raise an alarm, even though together they last long enough. The station's whole record should be treated as one series in time order, so an excursion carries on across a reset, keeps counting samples and minutes, and ends only where the values come back.

Right now RecordExcursionAlarms loops over record.segments and runs FindExcursions separately for temperature and humidity in each segment, with that segment's rateMinutes. Each excursion's index points into its own segment's samples. RecordAlarms then closes any open alarm that lies inside a span other than the latest by setting endedAt to that span's last stamp. Together these make a reset act as an end: the run's samples and minutes stop counting at the boundary, and the next recording starts from zero. The delay is judged on each half separately, so a run that is long enough overall can miss the threshold on both sides.

I want to join the recordings into one series before looking for excursions. I collect pointers to the non-empty segments and sort them by the stamp of each one's first sample. The sort is stable, so recordings with the same first stamp keep their order. The IsoText stamps are zero-padded with a four-digit year, so comparing them as text gives time order, and this file already relies on that when it sorts the alarms. I then flatten the samples into a vector of pointers. Alarm stamps come from samples[e.first] and samples[*e.end] in that one list. The empty-segment filter matters because samples.front() would fail on an empty segment.

Segments can be recorded at different rates, so a single rateMinutes no longer fits. FindExcursions's current formula, samples times rate, would be wrong for a run spanning two rates. I considered taking a weighted rate per excursion afterwards, but it is simpler to give the finder the minutes of each sample. I add an overload that takes a minutesOf vector. Follow then adds minutesOf[i] when it opens or extends a run, instead of multiplying at close. The existing int overload stays and just passes a vector filled with that rate, so other callers behave as before. In RecordAlarms, the loop that ended alarms at span.last has to go, since it would cut the joined excursions again.

Samples that were never recorded between recordings are not filled in. The series simply continues from the last sample of one recording to the first of the next. The gap is already raised as its own alarm, and the excursion bridges it. This means minutes count only the recorded samples. That is acceptable, and the gap alarm records what is missing.

The tests need to pin down the new behaviour. In the RecordAlarms test, the 00:25 excursion should now end at 01:05 instead of 00:30. A third recording that is still beyond the limit should carry the confirmed alarm to 4 samples, 20 minutes and a peak of 13. With that third recording, clearing the rule ends it at 01:30. In RecordExcursions, the humidity run at 14:20 should end at the next recording's first sample, 09:00 on the 8th, instead of staying open.